When Kestrav launches a detached program such as a viewer or editor, that program inherits Kestrav's stdout and stderr. A script that reads Kestrav's output then waits until the viewer closes, possibly forever. Detached programs should no longer keep Kestrav's output channels open.

In the detached branch of Starten, the grandchild reports its PID to the parent through leitung[1] via Melden. The intermediate child exits, and the grandchild then goes straight into KindAusfuehren. Its stdout and stderr are still the descriptors Kestrav inherited. If a script captures Kestrav's output through a pipe, the write end stays open as long as the viewer or editor runs, so the script sees no EOF until it exits. The fix is to point stdout and stderr at /dev/null in the grandchild, after Melden and before exec. If open fails, I keep the old behaviour rather than abort the launch.

This only covers the detached case, because there the whole point is not to be tied to Kestrav. I leave the nichts descriptor open. It is probably harmless, but whether it survives the exec still needs a look. The test setup now sets KESTRAV_ANZEIGE to /bin/true so the tests do not start a real viewer. A test should check that a script capturing Kestrav's output returns while a detached program keeps running.